The small-file problem messages, such as a file that is missing or is not a regular file, are plain English literals that translation tools never pick up. Like the game's other rule messages, they should be marked for translation so players see them in their own language.

Right now smallFileProblem returns bare string literals for the read, missing and notAFile statuses. The missing and notAFile cases are fixed phrases, so they can be marked as they are. I wrap each of them with ZT_TRANSLATE_NOOP in the "zt::Rules" context and include core/text.h for the macro. That matches how folderProblem in the game folders code marks "is not a folder" and similar phrases. The macro only tags the text for extraction and still gives back a plain literal, so the return type stays std::string and callers still get the same English text until something translates it further along.

The tooLarge case builds its text at run time from the limit, for example "is larger than N MiB". A no-op marker cannot tag a string built that way, so I leave that case alone, as folderProblem leaves its built "cannot be made" strings. "was read" also stays unmarked for now. A test should check that the missing and notAFile messages read exactly as they did before.